The batch tool reads its input in two shapes: table rows (TSV/CSV) as a list of fields, and JSON Lines rows as objects. Each shape has its own path, and writing goes through a factory that returns a separate writer for each format. Code that only wants a row's value for a column has to know which shape it holds. CSV splitting also has its own record reader apart from the row reader. I want one row form that every input format yields, and one writer that serves every output format. The visible output must stay byte-for-byte the same.

Today the test helpers read rows into `InputRow` and take `row.fields` directly. `readAll` joins those fields for its summary lines, and the CSV round-trip test compares `back.raw[i].fields`. `tableRow` fills `fields` by hand. The writer tests get a `std::unique_ptr<RowWriter>` from `makeRowWriter(format, inputColumns, resultColumns)` and call `header()` and `row()` through it. The file also includes `csv_records.h` and `table_writer.h`, which exist because CSV records and table writing are separate pieces. In the entry point, a `keysOf` helper pulls column names out of a JSON object, another sign that JSON Lines rows travel a different road from table rows.

That split is the root of the problem. A row is a bag of fields for tables and an ordered JSON object for JSON Lines. Every consumer either assumes the table shape or branches. I am folding both into one `Row` whose `input` holds what was read, with `line` and `problem` as before. A single accessor, `inputText(row, index, columnName)`, gives the text a table writer would emit for that column. Passing both the index and the name probably lets one call serve tables by position and objects by key. `RowWriter` becomes a plain class that takes the format in its constructor, so the factory and the per-format subclasses go away.

I could keep `fields` on the row and fill it for JSON input too, which the old code sort of invites. But that means flattening objects to strings at read time and losing the JSON types, such as numbers and nulls, that the JSON writer wants to keep. I could also keep `makeRowWriter` as a thin wrapper. With only one concrete writer, though, a heap-allocated pointer buys nothing, and a `const RowWriter` on the stack says more plainly that writing a row does not change the writer.

For this test file, `readAll` keeps a new `fields` vector next to `raw`, built by a small `texts(row, columns)` helper that calls `inputText` for each column. The joined summary then uses those texts. The round-trip test compares `back.fields[i]` instead of a member that no longer exists. `texts` runs on problem rows too, and the summary for those still prints `line! problem`, so whatever `inputText` returns there does not reach a comparison. `tableRow` now sets `row.input` from the vector; I still need to check that `input` accepts a plain vector of strings. The two batch includes that no longer have a role come out.

Other places must move together. The fuzzer builds writers with the constructor and uses `Row`. It also swaps `IdentifyRequest` and `CandidateListRequest` for `RequestKind`, which the writer's result columns come from. The end-to-end test's `csvRecords` now reads through `openRowReader` and has to put the header first itself, since the row reader takes the header as columns. The entry point loses `keysOf`. The format-name tables get simpler, and `.ndjson` still maps to JSON Lines.

The tests must pin down the bytes. For TSV, embedded tabs and CR/LF become spaces, and error text goes on one line. For JSON, control characters are escaped, invalid UTF-8 becomes U+FFFD, a result key replaces an input key of the same name, and an error row writes nulls for its results. CSV values with quotes, newlines and accents must read back exactly through the new row path.